The content generator still writes every level file and levels.txt into the data folder. Levels are now authored by hand, so each run overwrites the hand-made levels with generated ones. The generator should write only the synthesized content: the style table and the style's models, menu screens, textures, sounds, music and their lists. The levels folder and levels.txt should stay untouched.

Right now main creates a "levels" directory next to the style folders. It loops over MakeLevels(), writes each design through LevelText with kStyleFolder, and collects the file names into levels.txt at the root. Because the levels are now hand-authored, that output is wrong. Running the tool in the real data folder would replace the authored files with the generated ones. The fix is to drop the level loop and the levels.txt write, drop `root / "levels"` from the directories created up front, and remove the Levels.h include.

I considered keeping the writing behind an option. But nothing should generate levels any more, and a flag would leave a way to clobber authored work, so I remove it outright. The header comment needs rewording so it no longer claims levels are written. It should say they are authored by hand. styles.txt is still written, and the models, textures and sounds directories are still created.

The tests for FrameGrid and LevelText go away with the generator's level code. Their file comment should stop mentioning level files and cameras. The Levels sources probably also have to leave the build, which still needs a look. What is worth pinning down afterwards is that a run into an empty folder creates no levels directory and no levels.txt. It should also leave an existing levels.txt byte-for-byte unchanged.